Files dragged from the file manager onto one of our windows are ignored today, so a form cannot offer "drop an image here to open it". I want a drop gesture to reach the top-level window it landed on as a single notification that carries every path in the order the file manager gave them, and forms to expose that to application code through a handler named OnFilesDropped. Disabled windows behind a modal run should take no drops, just as they take no other input.

Right now the desktop routes mouse, keys, characters, the close box and activation, but nothing for dropped files. The MessageKind enum has no kind for it, Message cannot carry a list of strings, and the SDL back end never enables or handles SDL_DROPFILE. SDL sends a drop as DROPBEGIN, then one DROPFILE per file, then DROPCOMPLETE. So I will gather the files per native window id and hand them to the desktop in one call when the gesture completes, rather than queueing one message per file. That keeps a gesture whole, so an application sees "these three files" and not three separate events. Paths stay as raw file-system bytes. Dropped text is freed and dropped. Message gains a paths vector, so Queue should move the message instead of copying it.

The new desktop input entry point should follow InputClose. It ignores a handle that no longer exists, a window that is disabled, a child window (only top-level windows take drops), and an empty list. TForm's WndProc passes the paths to the handler when one is set and otherwise does nothing. The routing test needs to pin down several things: drop order is kept, including a non-ASCII byte; an empty drop and a drop on a child produce nothing; a disabled window gets nothing; no other input kinds leak out; and a drop still queued when its window is destroyed never gets delivered. I expect that last case to be covered already by the existing purge of queued messages on destroy.